Counted texts such as the merge summary after combining conflicting copies ("1 notes, 2 categories") rely on a separate English catalogue to say "1 note". Quibbet is moving to follow the desktop's language preferences, where English means no catalogue at all. English readers must still get correct singular and plural wording, and other languages their own forms.

Right now the `count` lambda in `mergeSummary` passes each plural text to `QCoreApplication::translate` with `n`. The correct "1 note" only appears because an English translator is installed first, so that every other language is asked before it, and holds the singular forms. The language setup is about to walk `uiLanguages()` in order and install nothing once it reaches English or C. That English catalogue goes away, so with no translator `translate` would give back the plural source text and print "1 notes".

I want the singular English wording to sit next to each plural one. I'll route both through a shared `countedText` helper that the backup confirmation and the stray-notes notice in `CategoryTabs` will use as well. The lambda gains a third argument for the singular text. The plurals stay wrapped in `QT_TRANSLATE_N_NOOP` so lupdate still extracts them for translators. The singular literal is only a fallback and is not marked.

The lambda still adds a part only when `n > 0`. I still need to check that the helper prefers a real translation when one exists and falls back to the singular form only at n == 1. A test should pin down "1 note"/"2 notes" style output with no translator installed, and translated forms when a catalogue is present.